When the forwarding server refuses to open a camera, ForwardingLink::ConnectAndOpen can still return 1, which callers read as success. Replies such as " 1" or "4294967297" are not exactly "1" and do not open, yet they come back as success. A refusal should keep its error code but never read as success.

Today a reply opens the link only when it is exactly "1". In every other case the method returns std::atoi of the reply text. atoi skips leading whitespace, so " 1" gives 1. A number too large for int is undefined behaviour in atoi and can wrap to 1, as "4294967297" may. So a refused open can return the same 1 that means success.

I will parse the refusal with platform::ParseInt, the helper other code in the project is now moving to in place of atoi, so the overflow case no longer depends on atoi. Parsing alone does not fix it, though: ParseInt may still read " 1" or "01" as 1. So any code that parses to 1 on the refusal path becomes 0, and every other code passes through unchanged. The exact "1" still returns 1 through the opened branch.

Tests should pin down these cases: "1" returns 1; " 1", "01" and "4294967297" return something other than 1; a plain refusal like "3" keeps its value. I still need to check what ParseInt gives for empty or non-numeric text, and whether callers treat 0 as a refusal.